The CLI test file no longer compiles. The test that checks every command appears in `--help` declares its list of command names twice, once ending in "sky" and once ending in "recompute". The sky stop-signal test is also missing its closing brace. I want the file to build again, with a single test that checks all commands, including both "sky" and "recompute", against the help listing.

Two edits were combined badly here. In EveryCommandIsListedFromTheOneTable, `names` is defined twice in the same scope, which is a redefinition error. One definition lists "live" and "sky" and the other lists "recompute", and each is missing what the other has. StopSignalsEndASkyMeasurementWithoutAResult ends after its inner block without closing the function, so the limits-comment and the MeasureVerdictsAtTheLimitsAndTheirExitStatus TEST_F that follow it end up nested inside it. Elsewhere the same pattern appears: a page test lacks its closing brace, and help strings have doubled or misplaced tails. The sweep's verdict text sits in the sky help, and the measure help has two terminators. Those need the same kind of repair.

I am keeping one `names` vector covering all twelve commands, from "devices" through "recompute". Picking either existing half would silently stop checking the other half's commands' presence in `--help`. The test should still compare the "Commands:" listing against this single list. Then I add the missing closing brace, and a blank line before the next comment.